If the session ends or a termination signal arrives while the planner is still starting up, the process is killed outright before the orderly shutdown can run. Signals that arrive during start-up should be handled cleanly: they should quit gracefully, not abruptly.

At the moment `run` installs `qm::app::termination_signals` only after the main frame is built. Its handler calls `frame.exit_program()`. Everything before that point is unprotected: the single-instance check, the core start-up (which now also loads the task store after the recurrences) and the frame construction. A signal in that window gets default handling and kills the process. I can't just install the handler earlier with a capture of `frame`, because the frame doesn't exist yet.

So I'll install the handler first, right after the crash handler. It captures a `main_frame*` by reference, and that pointer starts as null. If the pointer is set, the callback calls `exit_program()`. Otherwise it calls `QCoreApplication::exit(1)`. The signal is probably delivered through the event loop, so the request waits until the loop runs. Once the frame is constructed, I assign `running_frame = &frame` where the old handler used to be created. This keeps the handler alive for the whole of `run`.

The edge case is a signal that arrives before the frame exists but is only dispatched after the pointer is set. In that case it would go to `exit_program`, which is fine. Some early-return paths, such as a second instance, still need a look to see whether a pending exit(1) matters there. A test should send SIGTERM during start-up and check for an orderly exit instead of a kill.